The photo cut out at capture can differ from what the operator sees through the frame. The live control and the crop work out where the picture lies separately, and the live control can also stretch the picture. The crop should always match what is shown on screen.

Right now VideoCaptureControl places the frame with its own static pictureRect. When stretch is off, it centres the picture using integer halving, and a larger picture gets a negative offset and is cut at the control's edges. When m_stretch is on, the picture fills the whole area and is drawn smoothly scaled. planCrop uses separate arithmetic of its own, including its own rounding of odd differences. The two can drift apart, and with stretch on the shown picture has nothing to do with the cut pixels. I'm dropping the stretch option entirely rather than teaching planCrop to undo a scale. A single placement function in LivePicture.h, livePicturePlace, is used by both paintEvent and planCrop, so there is only one rule.

Callers of setStretchPicture and stretchPicture, and any saved setting for them, still need a look. The pictureRect tests go. The cropPlan tests should pin down whether the hole lies wholly over the picture as shown. That covers the exact left and right edges, one pixel outside each, below the picture, off a smaller picture, and a larger picture cut to the control, including its corner. The capture window's tests should compare the picture content under the frame.